When a lexicon archive's header database is damaged, for example one file with its modification time given twice, the decoder drops the blocks it allocated for the first copy and never frees them. Each such load leaks memory, and the leak check at exit reports it. After any load, whether it succeeds or fails, nothing the decoder allocated should be left behind, except the text buffer handed to the caller.

Right now OpenArchive's destructor cleans up what it knows about. It calls SzArEx_Free on the database, frees the look buffer and closes the file. Its allocator hands blocks straight to platform::AllocLockedBlock and does not track them. So a block the SDK overwrites while parsing a repeated property has nothing left pointing to it. I can't repair the SDK's parser here. What I can do is have the allocator record every live block, with LexFree dropping a block from that record when the SDK frees it. Then the destructor frees whatever is still recorded after SzArEx_Free and the look-buffer free have run. I give the list to MakeLexAllocator as an optional pointer, so other users of the allocator keep their current behaviour.

One case needs care. When ExtractFile succeeds, the unpacked buffer becomes the caller's, so I have to take it off the list first or the destructor would free it. The error path in ExtractFile already goes through ISzAlloc_Free, and LexFree removes that block from the list. allocTemp is a copy of allocMain, so temp blocks end up on the same list. If recording a block fails, LexAlloc has to free that block and return null. A test builds a header with the time property given twice. The leak check at exit should find nothing, and if the load succeeds, the text should still come out as "a\r\n".